A well plan can be entered for the borehole in the field, but the graph never draws it. The section view, the top view and the side view show only the measured trajectory with its uncertainty and the neighbouring wells. The planned path and its targets should appear in the same views, both on screen and in batch exports. Without that, drilling cannot be compared against the plan at a glance.

CGrafik::shownData builds m_plot in one of two ways. In section mode it builds it for an azimuth and then adds the section uncertainty and, if present, the offsets. In the other mode it uses the plotted trajectory for the current view, adds uncertainty and offsets, and marks depths outside tolerance. The plan lives in the document's settings as an optional value with its targets, and the analysis computes a plan. Nothing in the graph reads either of them yet. I'll add a plan layer the same way the offsets are added. In section mode, addSectionPlan takes the computed plan, the targets, the azimuth and the unit. Otherwise, addPlan takes the plotted trajectory and the view, so the plan is projected onto the same frame as the measured path.

The call is guarded on settings().plan being set, so wells without a plan draw exactly as before. The batch runner has to do the same for both modes, otherwise exported pages would differ from the screen. Tests should check three things. A well without a plan gets no extra layer. A well with a plan gets plan series in both the section and view modes. The targets land at the projected positions.